Every widget creator (checkbox, radio, tab, text, list, slider, button, user) and Mivu_widget itself work out, each in its own copy, the id to use when the caller passes an empty one. The rule must match Mivu_widget's exactly, or property writes go to the wrong record or to the dialog. Please keep one shared definition of that rule so the creators cannot drift apart.

In this file Mivu_checkbox and Mivu_radio call a local helper, own_id. For an empty id_Str it returns "iwdg%" plus the dialog's widget count plus one, and otherwise it returns id_Str. The tab, text, list, slider and button creators write the same expression inline. The file that defines Mivu_widget has its own generated_label_id, used by Mivu_widget and Mivu_user. All of these must agree with the id Mivu_widget assigns to a new label record. If they don't, the TYPE or size writes after Mivu_widget target a record that doesn't exist or reach the dialog through "". Seven copies is a real drift risk. For example, one copy counts through mivu_current_dialog().widgets.size() and another through record_count().

I'll replace generated_label_id with an exported mivu_widget_id(id_Str) next to Mivu_widget and declare it in the shared header. Mivu_widget and every creator then call it, and own_id in this file goes away. The id must be computed before Mivu_widget runs, because the count changes once the record is added. A test should create a checkbox and a radio group with "" ids and check that each generated record carries the right TYPE and that the dialog's own properties stay untouched.